The document state records its scalar resolution rules as a boolean YAML 1.1 switch. As a result, every place that needs a resolver mode converts it separately. The state should carry the resolve mode itself, so that editing, reading and tests all share one notion of which rules apply.

Today DocumentState has a `yaml11` bool. `plain_value` turns it into a `resolver::ResolveMode` inline, and the edit code keeps a small `state_mode` helper for the same job, which `replace_item`, `assign_document_item` and `set_node_value` call before `same_data` and `replace_keeping_layout`. Carrying the mode directly removes those duplicate translations. It also means adding another mode later touches one field instead of several ternaries. I am replacing the field with `mode`. The default is presumably Core12, since setting it only when YAML 1.1 is wanted must leave the other cases on core rules. Wherever `ValueStyle` still wants a bool, I derive it as `mode != Core12`.

The edit tests need updating. `ReadByTheDocumentsRules` sets `mode` to Yaml11. The style/base table sets Yaml11 only when `c.yaml11` is true and otherwise leaves the default. The loader copies `settings.mode`, and the fuzzer picks Yaml11 from its setup bit. The tests should still pin down that `0644`, `yes` and `1_000` count as unchanged under YAML 1.1.